When a picture is opened while the Background Removal box is still ticked from the previous one, the new picture silently loses its background. The box also stays usable on pictures that already have their own transparency. Each newly opened picture should start with removal off, and the box should be greyed out when there is nothing to remove. Separately, a profile dialog should open on the profile currently in force, including a bare name found in the program's profiles folder. When that profile cannot be found, it should open in the user folder.

Today FinishImageLoad sets kRotate from the load result but leaves kBackgroundRemoval alone. A tick carries over to the next opened file, and Session::Open loads it with removal taken from the box. I'll clear the box in FinishImageLoad and enable it only when `!result.transparent`. Clearing it afterwards isn't enough on its own: the load itself would already have stripped the background. So Session::LoadPictureFile gets an optional override, and Open passes false. Open then takes `basis_ = CurrentBasis()` after a successful load, so the basis agrees with the cleared box. AdoptPicture has to restore the box and its enabled state from the kept basis and load, or switching back would show the wrong state.

For profile dialogs I'll add ProfileDialogStart. It resolves the stored name through ResolveProfilePath, which probably matches how the conversion finds profiles, so a bare name can live in the program folder. It returns that path only if it is a regular file, and otherwise returns folders.user. An empty name skips the lookup. Checking with an error_code keeps filesystem errors from throwing. A test should tick removal on an opaque picture, reopen it, and expect the box cleared and enabled with the original grid. Opening an alpha picture should leave the box disabled.